In a Windows-1252 dataset, a category name typed into the groupings editor that Windows-1252 cannot represent, such as Cyrillic, is cut to question marks. The entry window already converts the dataset to UTF-8 in such cases. The groupings editor should do the same, and the conversion and the rename should undo together as one step.

Today EntryWindow::storeEntry carries its own logic. Its fieldsFitEncoding checks every typed text with utf8ToWindows1252Exactly. When one fails, storeEntry copies the dataset, runs convertToUtf8, opens a history group and pushes a WholeDatasetChange before storing the fields. EditGroupings::rtbox1_MouseUp has no such step: it pushes a categoryChange built from the answer converted with the dataset's current encoding, so the characters are lost. Rather than copy that block into the groupings editor, I am moving it into EditHistory as makeRoomFor. It takes the texts and a caption, returns false for UTF-8 datasets or when every text fits, and otherwise begins the group, pushes the conversion and returns true. The caller makes its edit and calls endGroup.

In the groupings editor, the before snapshot is taken before the conversion, so it has to be taken again afterwards. The category added for a new name also has to be added again. That is why before can no longer be const. A test should rename a category to Cyrillic and check the displayed name. After one undo, the encoding should be Windows-1252 again and the original name restored.